Recording a chart with a million markers keeps faulting as the marker-corner storage grows. Each doubling starts the first run again from a small size and reallocates on ordinary pages. I want large marker runs to sit on huge pages from the first run on, so drawing stays fast. The raster's pixel storage no longer needs the special large-buffer allocator.

Right now `corners_` is a std::vector with LargeBufferAllocator. StartMarkers reserves kInitialOps (4096) the first time it needs room, then doubles `corners_.size()` after that. For a million markers that is many reallocations and copies, and each one faults in fresh pages. I'm switching `corners_` to korvalib::Buffer, which per its comment keeps storage on huge pages. The first reservation gets its own constant, 1 << 20 corners, and pages are only touched as they fill, so a small picture pays nothing for the large reserve. I'm not reusing kInitialOps, because that size belongs to `ops_`. I still need to check that Buffer supports reserve, empty, size and the other calls StartMarkers and the rest of DisplayList make, and that Abandon still clears it.

The header include switches from large_buffer_allocator.h to the korvalib buffer. Raster's pixels go back to a plain std::vector, which probably leaves LargeBufferAllocator with no users, so I need to look at that. A test should pin down three things: more than 1 << 20 markers record correctly across the point where the reserve doubles, the corner contents survive that growth, and an empty list starts at the new initial capacity.